A mapped port keeps only its server address and failover flag across restarts. Its proxy mode, its user name and password, and the user name of its server are lost. They should persist in config.ini so that each port reopens exactly as it was left.

Today PortFromStored copies the stored server text straight into port.server, along with the failover flag. StoredFromPort builds the StoredPort positionally from name, number, status, server and failover. MappedPort's server is now a structure holding an address and a login. StoredPort gains serverUserName, proxyMode, login and sealedPassword. Both conversions must split the server into address and user name, and carry each new field both ways. Otherwise the loader's reads are dropped before they reach the window, and the save writes nothing back. I also rename the local in StoredFromPort to status, so that stored can name the result.

A positional aggregate would have to follow StoredPort's member order exactly. So I initialise the four leading texts and assign the rest by name. sealedPassword has to pass through untouched: a password this computer cannot open loads empty, and its stored text must survive the save. Tests should round-trip proxymode exactly as failover does. They should also check that the port's login and server user name come back, and that sealed text that cannot be opened is written back unchanged. The test helper that builds ports now sets server.address.